The ?SAMS sample-size keyword, and ?SAMW with it, do not lay their units out the way "%9.4f %4s" would. The units are placed straight after the number and left short, not right-aligned in four characters. Reports that depend on the fixed column layout come out misaligned. The units should be padded on the left to four characters.

Today the SAMS keyword builds its text from FormatNumber("%9.4f", 9, SampleSize), a space, and Units(SizeUnits). Units only cuts the string to four characters. It never pads, so "kg" sits right after the number and the blank space falls after it inside the 14-wide field. SAMW takes the same path with WeightUnits. UnitsField already right-aligns in four, but it also adds a trailing space. I will split the padding into a RightUnits helper that has no trailing space and keep UnitsField as RightUnits plus " ". That way the existing callers behave as before. SAMS and SAMW without a quantity will use RightUnits. The branch with QuantityUnits stays as it is.

The template test should pin the exact output. For a size of 0.25 in kg, the expected text is "Size    0.2500   kg|", which is the number, a space, two pad spaces, then "kg", and it fills the field right up to the bar.